The score window always judges the whole guess list again when it opens. When a game was judged while it was played, the player may see verdicts on the score sheet that differ from the ones shown during play. The score sheet should keep the verdicts the player already saw and price them by the current settings.

At present the scoring header exposes only JudgeGuess and ScoreGuesses. ScoreGuesses runs every guess through a private Judge helper, and that helper does four things at once: it cuts the guess to at most 255 characters, picks the verdict, pushes the guess onto the sheet's list, and prices it. Because of that, there is no way to build a sheet from verdicts reached earlier, and no way to judge a single guess as it is entered. I am splitting that helper apart. JudgeListedGuess judges one guess the way the list does: a "(DUP)" repeat anywhere in the whole guess is checked before the cut, so a long repeat cannot lose its mark and be charged again. SheetOf takes guesses already judged and fills the lists and the counts by length. It prices each guess afresh through a points helper. ScoreGuesses should become JudgeListedGuess over each guess, followed by SheetOf.

The score window can then use SheetOf on the host's VerdictsAsPlayed when that is not null. Hosts, including the fake and bench ones, need the new overrides. Tests should check that a repeat gets no points and lands in no list. They should also check that SheetOf reprices stored verdicts under changed settings, and that ScoreGuesses gives the same results as before.